Writing a page again should replace its stored generation record, even when the new path differs from the earlier one only in letter case. Today this is not reliable: a rewrite can fail or leave a stale duplicate. There should be one record per page, keeping the latest path, target and template details.

Today `GenerationRecord::StorePages` runs a `DELETE ... WHERE FilePath = ?` followed by an `INSERT` for each page, inside one transaction. That only works if the delete's comparison matches the uniqueness rule on `FilePath`. If the column or its unique index compares without regard to case, which is probably true on at least one of the drivers, "/13/1.HTML" misses the old "/13/1.html" row. The insert then collides with it or, where uniqueness is case-sensitive, adds a second row. I'd rather let the database's own conflict rule decide: one `INSERT ... ON CONFLICT (FilePath) DO UPDATE` per page. I'll also set `FilePath = excluded.FilePath` so the newest spelling wins. This drops the separate delete statement too.

This relies on a unique constraint on `FilePath` and on both drivers accepting the upsert syntax, so the schema and the second driver still need a look. The unknown-origin rule, which stores empty template fields, stays as it is. The test in `TheSiteSchemaLaysDownOnEitherDriver` should store two pages and then rewrite one with an upper-case extension and a new target. It should check that exactly two records remain, that the rewritten one holds the new target and the new case, and that the other is untouched.